The function that turns an engine's reported output mode into a speaker-channel count is written as a long switch. Each mode value sits in its own case, with a trailing comment naming the layout. It is hard to scan, and the mode values are scattered through the code instead of being set out together near the query they belong to. I want the mode-to-channel correspondence readable at a glance, next to its explanation. The behaviour must not change: same counts, and still nothing for older engines or unknown modes.

EngineOutputChannels returns nothing unless the device advertises ALC_SOFT_output_mode. If the extension is there, it reads the mode through the 0x19AC query and switches on it: mono gives 1; plain, basic, UHJ and HRTF stereo give 2; quad gives 4; 5.1 gives 6; 6.1 gives 7; 7.1 gives 8. Anything else falls through to nullopt. The values are written as literals because older engines' headers lack the names. That makes the switch mostly numbers with comments, and it hides the one fact worth reading, which mode means how many channels.

I'll move the correspondence into a constexpr table of (mode, channels) pairs placed beside outputModeQuery. The comment above them will list the modes in table order, so the comment and the data read together. The function then scans the table linearly. It is nine entries, so a lookup structure would buy nothing, and a plain array keeps it constexpr. std::pair needs <utility> included. The old fallthrough grouping for the stereo variants becomes four separate entries with the same count.

A test should pin each of the nine modes to its count. It should also check that an unrecognised mode value gives nullopt, and that a device without the extension gives nullopt without the query being relied on.